The main console window currently creates and owns the console core, and deletes it in its destructor. The settings and designer helpers take the concrete window type and reach into global parameters. As a result, the core can't outlive or exist apart from its window. The dialogs can't be driven from anything but this one window class. Key blocking is a free global. The window should be a view of a core handed to it from outside. The settings and designer calls should depend only on what they need from a host. This makes the pieces separable and testable.

Right now TCardMainForm has a default-ish constructor taking only a parent. It holds a mutable TConsoleCore pointer, and its destructor deletes that core, with a comment that the channels must stop before the controls go. The window also keeps a plain array of TPlayerSlot values and a separate array of QGroupBox panels. Every named control is public. RunSettings and RunDesigner take a TCardMainForm& and call into it, reading the global ParamInfo and calling the free BlockSystemKeys. All of this ties the core's lifetime, the dialogs and the global settings to one concrete window.

I want the core built outside and passed in by reference, with the rule "the core outlives the window" stated on the constructor. So m_core becomes a const pointer set in the initialiser list. The destructor can be defaulted, because the window no longer owns the core. The teardown order the old comment cared about becomes the owner's job. Whoever creates the core has to destroy the window first. That still needs a look at the application's startup code, which probably now lives with the new console app object.

For the helpers, I could keep passing TCardMainForm& and just add accessors. But then SettingsCall and DesignerCall still include MainUnit.h and can't be used from a test host. Instead I introduce a small TSettingsHost interface that the form inherits. It exposes Core(), HostWidget(), KeyBlocking(), RefuseWhileBroadcast(), BroadcastProgramExit() and ShowCloseTime(), and those members become overrides. The designer uses a TWindowHost, which TSettingsHost presumably extends. Settings then come from core.App().Settings rather than ParamInfo. Key blocking becomes a TKeyBlocking member owned by the window and handed out by reference. The folder watcher gets the params explicitly.

The per-player state moves to TPlayerPanel, held as unique_ptr in an array of PlayerCount. This is probably because a panel is now a real object that can't just be value-initialised in an array. Slot() dereferences it, and Panel() moves out of line, since the separate panels array goes away and the group box probably lives in the panel now. Every m_slots[p].X in the wiring becomes m_slots[p]->X. The core now hands the window raw values: elapsed milliseconds, QTime, QDate. So the window formats them with MinSecText, TimeText and DateText. The date keeps its leading space. I'm also renaming WireSlot's parameter to player for clarity.

While I'm here I tighten the class. The event overrides go under protected, and the named controls go under private. This matters because the helpers no longer need them. I add an m_allCallButtons array of five QAbstractButton pointers for the all-call page's up, down, normal, cycle and breakpoint buttons. I also reserve pointers for TSignIn and TToolPlugins, which the form presumably builds. MakeControl and MakeLabel lose their owner argument, so the construction code gets simpler.

Tests should cover a few points. A fake TSettingsHost should run ApplySettings against a real core. RefuseWhileBroadcast returning true should stop both RunSettings and RunDesigner before they do anything. ApplySettings should call KeyBlocking().Block(false) and then Block with KaveshFlag, in that order. Destroying the form should leave the core alive and usable. Time, date and position readouts should show the formatted text for known inputs.